The text view keeps its own copy of the font settings. When the app's font changes, the view and anything reading the font elsewhere can fall out of step. The view should draw with its owner's font settings, and this test engine must keep working under that rule.

The header now makes TextView hold a borrowed `const FontSpec*` instead of a copy. CreateTextView stores the address of the FontSpec it is given, and the rvalue overload is deleted, so a temporary spec no longer compiles. OwnEngine's constructor builds a local FontSpec, fills in letterBase and size, and passes it to CreateTextView. Once the constructor returns, that local is gone, and every later read of `view->font` (TextContextOf, width tables, style fonts) would point at dead stack memory.

So the spec has to live as long as the view. I am making it a member, `font_`, and filling that member instead of a local. It goes after `surface_` and before `view_`. Members are destroyed in reverse order, so the view is released before the font and the surface it borrows. I am not copying the spec into a heap object or a static, because a member matches the QtView fixture and keeps each engine independent. A useful test would create the engine, let the constructor return, and then lay out and draw text. It should pin down that widths use kBaseUnicode at size 16.